When a macro is being recorded, two menu items are written into the macro buffer under shortened names: the grey colour-depth item becomes "色数⇒ｸﾞﾚｰ" and the range highlight item becomes "範囲⇒強調". The menus show these items with a parenthetical, "ｸﾞﾚｰ(8bit)" and "強調(ﾏｰｶｰ)". A recorded macro should carry the item's full caption, the same text the user sees in the menu. Otherwise a recorded macro reads differently from the menus, and users who read or edit a macro by hand cannot match its steps to menu items.

The macro tests pin the recorded text exactly. HandlersRecordTheirItemsAfterCarryingThemOut joins the expected MacroBuffer entries with CRLF. It currently expects "色数⇒ｸﾞﾚｰ" and "範囲⇒強調". EndOfRecordingAppendsNewMacroAndEditorRenamesIt checks the saved MacroText of the "[灰色]" macro, which also contains "色数⇒ｸﾞﾚｰ". Both were written to the short captions that the handlers pass to RecordMacroStep(keyword, caption) today. Those captions drop the parenthetical that the menu shows.

I am reworking the menu actions at the same time. Each action now reports whether it acted, which decides whether it counts as a macro step, and edits go through the document and RunEdit. So the recorded caption should probably come from the menu item's own caption, with the keyword placed before "⇒". The alternative is to keep separate hand-written caption strings and fix these two. That keeps two sources that can drift apart again, so I prefer the single source. Every other item in these tests already records a caption that matches its menu item: "色数⇒16bit", "画像編集⇒ｸﾘｯﾌﾟﾎﾞｰﾄﾞにｺﾋﾟｰ", "範囲⇒範囲のｸﾘｱ", "ﾌｧｲﾙ⇒ｷｬﾌﾞﾁｬｰ待機", "ﾌｧｲﾙ⇒ﾌｫｰﾑを表示". Those expectations stay as they are.

One concern is playback. Macros saved earlier contain "色数⇒ｸﾞﾚｰ", and whether the runner still finds that item by its short name needs a look before this lands. In the tests, I change only the three entries. The first test's list grows too long for one line and gets re-wrapped; the order of the eight entries stays the same. The tests should keep pinning three things: the exact full-caption text, the order of steps, and the CRLF joins in both the buffer and the appended macro text. The other checks in these tests, the depth code of 16, the editor selection "新規マクロ", and the shown macro list "A", "灰色", are unaffected.